The recall report counts false finds above the likely score, but it does not say what kind of false finds they are. Some land on bytes where a real font sits and only read it at the wrong geometry or off its grid, so the glyphs come out cut. Others are noise in bytes that hold no font. These call for different fixes, and today they are lumped together. Each part's totals, both in the printed table and in the JSON output, should also say how many of its likely false finds fall on a known font's bytes.

Today `Add` folds each `FileResult` into `PartTotals`. It sums `FalseFindsLikely()`, counts the files that have any, and tracks the highest false score. `PrintTable` shows these as "false>0.5 (files, top)" and `WriteJson` writes `false_likely` and `top_false_score`. Nothing tells a misread of a real font apart from a false find in empty bytes. The per-file result already has what is needed: the finds, their labels, and the truth fonts with byte ranges. So the cause is missing aggregation, not missing data.

I'll add a per-file count that uses the same filter as `FalseFindsLikely`: labelled False and a score strictly above `LikelyScore`. It then counts the finds that overlap any truth font's bytes. Counting per find with `any_of` keeps a find that spans two fonts from being counted twice, and the misread count can never exceed the false count. The totals struct gets a `MisreadsLikely` field next to `FalseLikely`, and `Add` sums it. Another approach would match on geometry mismatch, but overlap of bytes is enough. A find that is labelled False yet sits on a font's bytes is already wrong in geometry or alignment, so that test is simpler.

In the table I'll extend the header to "false>0.5 (files, top; on fonts)" and append the count as a fourth argument. In JSON it becomes `misreads_likely`. The test-helper `FoundFont` initializer needs a new trailing member. The recall test should add a find at 0x1800 read as 8x8 with a high score, which should count as a misread. It should also add a low-scoring find at 0x1fff, off the grid, which must be left out because it is not above the line. `FalseFindsLikely` then rises to 3, and `MisreadsLikely` is 1.